Benchmarks that need a parameter's descriptor key each build their own lookup into the module's parameter catalog. Benchmark code should instead have one shared way to get the key of a field's component from a module's catalog, the way any host finds it.

Right now the shaped-settings benchmark builds a ParameterCatalog from BRIVO_MODULE_PATH inside shapedSettings(). It then captures that catalog in a lambda that returns catalog.field(field)[component].key. Other benchmarks that want keys would have to copy this. I'll put the lookup in the bench support library as bench::catalogKey, taking a module path, a field name and a component that defaults to 0. The lambda in shapedSettings then just forwards to it. The header needs <string_view> and the descriptor-parameters header for DescriptorKeyID. The .cpp includes the parameter catalog header, so benchmark sources no longer have to.

A helper object that holds the catalog would avoid reloading it. But the helper rebuilds the catalog from the path on every call. That is probably fine, because settings are assembled once, outside the timed loop, though it's worth a check. There is no bounds check on component, and an unknown field behaves however ParameterCatalog::field does. A quick test should confirm the keys are the same as before.